Identity and auth-method create/update writes cannot go through today: when a planned graph write is checked against the approved intent, it is always reported as a mismatch. Graph writes should be checked against what was approved, the way secret writes already are, so these commands can be used.

Right now matchWriteIntent rejects any planned intent where IsGraph() is true by returning mismatch(). A comment says graph acts will be compared together with the identity and auth-method writes. Deletes get the same placeholder. Only secret intents reach matchSecretIntent. As a result, no graph write can ever match an approval. The command header reflects this: the graph command still sits among the writes that are not in this build. It is being renamed to cmdVaultGraph and moved up next to the secret commands.

I'll send graph intents to a matchGraphIntent declared in cli/write/graph.h. It will take the same restore flag, the moved planned intent and the approved intent as matchSecretIntent. I prefer that to adding graph cases inside the secret matcher, because the graph fields are different. Deletes keep returning mismatch(). Tests should check that a graph plan matches an identical approval, that it fails when a field or act differs, that the restore flag is honoured, and that a delete plan is still rejected.